Building a stretch table, whether a power curve or the antilog, costs one library power or exponential call per entry. The lazy per-pixel mapping path does the same. This is slow, so we want the entries produced more cheaply. The resulting tables must stay bit-for-bit identical to what the library's power gives today. That has to hold for powers outside the dialog's usual range, including large and negative ones, and for the antilog when entries are asked for in any order, including from the last entry back to the first. Displayed and saved images must not change.

Today `TableOf` fills the table by calling `StretchEntry(curve, i)` for every index. `KnownEntries::Map` also calls `StretchEntry` the first time a pixel's index is met. Each call evaluates the curve from scratch, and that per-entry transcendental call is the cost. A cheaper running estimate of the curve value is tempting. However, floating error accumulates, and after truncation an estimate that lands a hair from a whole number can come out one off. The plan is to trust an estimate only when every value within a fixed margin of it truncates to the same integer. Otherwise we fall back to the direct `StretchEntry` computation. That keeps exactness without having to prove error bounds for every curve. Where an estimate is not worth it, the powers are simply computed directly. The tests describe this as estimating up to 4 and computing directly beyond.

The trust check needs careful edges. An exact integer must be rejected, as must anything within the margin above or below one. That includes values just under 32767 and just under zero, since negatives truncate toward zero. Infinity, NaN and absurdly large values like 1e300 must be rejected too. Values comfortably inside an interval, such as 2.5, -0.5, or two margins clear of an integer, are accepted. For the antilog, estimates are anchored in runs. Reading entries in reverse order is the case most likely to break, because an anchor is then reached from the run's end.

The entry source should be shared by `TableOf` and `KnownEntries`. Where the curve has no estimator, `KnownEntries` keeps calling `StretchEntry` directly. I'll make its loop a template over the entry function so the choice is made once per `Map` call, not once per pixel. The tests compare `PowerStretchTable` against the reference power tables for 3.05, 3.5, 4.0, 4.5, 7.0 and -1.0. They also compare the antilog, entry by entry in reverse, against its reference. Whether the reference helpers in `arithmetic_references.h` already cover these still needs a look.